Text values from DICOM files, such as patient name, institution and study description, are not decoded consistently into UTF-8. Some call sites convert them through the toolkit, some use the iconv-based fallback, and some use neither. Names in Polish or other non-ASCII sets can therefore show up garbled depending on where they are displayed. A damaged or hostile file can also carry an enormous Specific Character Set value that makes reading it slow.

There should be one place that turns a file's text into UTF-8 from its declared character set. It should be cheap across many files of the same medium, and it should never produce invalid UTF-8.

This file already has decodeDicomText, which maps a Specific Character Set term and a byte string to UTF-8 through the C library. It returns nothing when the term is not one the standard defines. Callers elsewhere probably pair this with DCMTK's DcmSpecificCharacterSet on their own, and every file re-selects the set. That is wasteful and inconsistent, and it leaves no single answer to what happens when the toolkit refuses a set. The toolkit commonly refuses the ISO 2022 code-extension sets.

I am adding DicomTextDecoder as a class with a pimpl State. It holds one DcmSpecificCharacterSet together with the last selected term. selectFor reads the term from the dataset and returns early when it matches the term already chosen, because files on one medium nearly always share a set. An empty term, "ISO_IR 6" and "ISO_IR 192" are passed through without conversion. Otherwise the converter is selected, and State.usable records whether that selection succeeded. decode takes a short path for plain ASCII: any byte of 0x80 or above, or ESC (0x1B), disqualifies a value, because an escape sequence can switch sets even within ASCII. If the toolkit conversion fails or is unusable, decode falls back to decodeDicomText using the stored term. If that fails too, it keeps the raw bytes. Every path for a non-null value ends in makeValidUtf8, so the result is always valid UTF-8. I prefer keeping the converter alive over selecting per value, since selecting is the expensive part.

Before reading the term, selectFor checks valueWithinLength(DCM_SpecificCharacterSet, 4096). valueWithinLength uses findAndGetElement without loading the value and compares getLength with the limit. If the attribute is missing or too long, the term stays empty and passes through. The helper is public so other readers can bound their own attributes. The header needs forward declarations for DcmDataset and DcmTagKey, plus <memory>. This file needs the dcmtk headers and base/text.h for makeValidUtf8. One decoder per thread, because the converter holds state.

Tests should cover these cases:
- ASCII passes through unchanged.
- Latin-2 ("ISO_IR 101") Polish names decode correctly.
- A value with an ESC byte takes the conversion path.
- An ISO 2022 set the toolkit refuses still decodes via the fallback.
- An unknown term yields valid UTF-8 with the bad bytes replaced.
- Switching sets between two files re-selects the converter, and the same set is not re-selected.
- An oversized Specific Character Set value is ignored.
- A null value gives an empty string.